In the reply rule edit dialog, screen readers do not announce the When combo box by its "When" label, and its chosen item does not come across properly as its value. Assistive-tool users should hear the field's label and its current choice, like the dialog's other fields.

DialogComboFactory gives a non-editable QComboBox our CDialogComboAccessible only when its window is a CDialog. That accessible reports the label as the name and the current item as the value. The When combo lives in a CByteEntryDlg, which probably isn't a CDialog, so it falls back to Qt's default combo accessible. I'll widen the condition: also accept a combo whose accessibleName is non-empty. That name is presumably what AddRow sets from the row label. This covers form-row combos without listing dialog classes one by one. Anonymous combos elsewhere keep the default, and editable combos stay excluded.

Order matters here. The accessible is probably created and cached the first time the combo is queried, perhaps when items are added. So in EditRule I'll call AddRow before filling kWhens and setting the current index. The test opens the Add dialog through m_btnAdd. From a singleShot it finds the modal dialog's combo, reads its Name and Value and rejects the dialog; after the click returns, the test checks that Name reads "When" and Value reads "contains".